Reading a pupil's reading settings or best fluency result treats any failure while fetching the row the same as "nothing stored". A database error quietly becomes default settings or no best result. Such failures should be reported as errors, not hidden as empty data.

Both `readingSettings` and `fluencyBest` run their SELECT through `run` and then call `query.next()`. If that returns false, they return an empty `ReadingSettings` or `std::nullopt`. But `QSqlQuery::next()` also returns false when fetching the row fails, for example on a locked or corrupt database. So a real error looks exactly like a pupil with no saved settings or no passed fluency test. The user then sees defaults, and nothing is logged or raised. `run` probably only deals with errors from preparing and executing the query, not from stepping through the results.

I plan a small helper, `nextRow(query)`. It calls `next()`, and when that returns false it checks `query.lastError()`. A real error is raised the same way `run` reports its errors. An ordinary end of results still returns false. I prefer this to inline checks at each call site because other readers in this class that step through rows probably need the same guard, and those still need a look. A test should confirm that an empty table still gives defaults or nullopt, and that a failing fetch raises an error.